Test helper PressKey can return while a button is still shown pressed after its access key. That button's click has not happened yet, so tests that check the result right after the key press can fail or flake. PressKey should return only after any such click has gone through.

PressKey sends the key to the form's window, handling some keys such as AltF4 directly with window.close(). It then calls QCoreApplication::processEvents once and returns. When the key is a button's access key, Qt shows the button pressed for a short moment and only clicks it when a timer fires. A single processEvents pass probably runs before that timer, so the caller checks state before the click has had its effect.

Rather than adding a fixed sleep, I'll wait with QTest::qWaitFor until no QAbstractButton among the window's findChildren is isDown(). This waits as long as needed and no longer. If no button is down it returns at once. It gives up after its default timeout, and I cast the result to void on purpose so a timeout doesn't stop the helper. The final processEvents stays so the click's effects are handled. I need to include <algorithm> for std::none_of. A test should press a button's access key and check the button's action right after PressKey returns.